Parts of the email bridge's PollMailbox, and a condition in the POP3 connection's ReceiveMore, are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter therefore produces unrelated churn, which clutters reviews. Please bring these statements in line with the current formatter output so later changes stay focused, without changing any behaviour or any logged text.

PollMailbox sets listed to the smaller of the LIST size count and the reported count. It logs when an email that ended the last session early is moved to the end of the read order, and logs before stopping once the session expires. All of these are wrapped to an older, narrower limit. Under the current limit, the call that logs broken_mail_->number fits on one line, and the std::min expression is cleaner broken right after static_cast<int>(. The session-expired LogLine breaks after the opening parenthesis, with its arguments indented on the following lines. The same applies to the session_deadline_ condition in Pop3Connection::ReceiveMore, which now fits on one line.

I am only reflowing whitespace, not rewording or restructuring anything. The two adjacent string literals in the session-expired message have to stay byte-for-byte identical so the logged text is unchanged, and kBridgePollLimitMs / 1000 still fills the %u. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.